Bold fonts in BIFF (.xls) workbooks written by TBiffWorkbook are not fully flagged as bold. The FONT record's option flags set italic and strikeout but not bold. Readers that rely on those flags may render bold cells as regular. Bold should show up consistently.

In WorkbookStream, the fontRecord lambda writes each FONT record. The height is written first. The option word comes next, and today it only ORs in 0x02 for italic and 0x08 for strikeout. The bold state is carried only by the separate weight field, which is written as 700 or 400. Bit 0x01 of the option word is the bold flag, and we always leave it clear. A bold font is therefore self-contradictory: the weight says bold but the flags say not bold. A reader that checks the flag rather than the weight probably shows the text as regular.

The fix is to OR 0x01 into the option word when f.bold is set. I keep the weight field as it is so the two fields agree. The palette index and the font index numbering, where ours start at 5, stay unchanged. A test should build a bold font and a non-bold italic font, then read the FONT records back. For the bold font it should check bit 0x01 and weight 700. For the italic font it should check that bit 0x01 is clear, 0x02 is set, and the weight is 400.